The world-data builder only knows the cities bundled in libgeonames, so the shipped database lacks the GeoNames places with a population of 1,000 or more, has no first-level division names, and can silently drop places that earlier releases shipped. Place IDs also have no fixed record, so a rebuild could renumber cities that users have stored. I want the builder to take the larger tier, the division names and the earlier release's places as inputs, keep every place's ID stable across rebuilds, and still give byte-identical output from the same sources. Dense areas also need a finer region grid.

Today main reads the zoneinfo root, then hands ReadCountries() and ReadGeoNamesCities() straight to CPlaceList::Build together with the zones. Every city therefore comes from the libgeonames catalogue, whose records carry a name, state and country code but, as read now, no GeoNames ID and no admin1 code. Nothing gives Build a way to tie a city to the row it had in an earlier release, so its numbering depends on whatever order the sources produce.

To fix that, the builder needs four more inputs, all required alongside the existing ones: the 1,000+ tier (--places), admin1 division names (--divisions), the older rows (--older) and an ID registry (--ids). I am grouping the countries, the catalogue, the tier, the division names and the older rows into one sources structure, so that Build gets a single argument instead of a growing list of parameters. The catalogue reader will also pull the GeoNames ID and admin1 code out of each record; libgeonames has no accessor for them, so I read them as children 0 and 2 of the GVariant. That lets tier and catalogue entries be matched by ID.

For IDs, the code suggests an easier route: use the GeoNames ID directly. I prefer a registry that is loaded at start and written back with the IDs of new places added. Existing database IDs stay as they are, places that have left the current tier can keep theirs through the older rows, and a second build from the same inputs reproduces the same registry byte for byte. The registry is saved last. Because the save chain short-circuits, a failure on any earlier output leaves the registry file untouched rather than half-updated. A load or source-read failure returns through Fail before anything is built.

Zones need care. The tier and older data probably name zones by backward-compatible links such as Asia/Calcutta. CZoneInfo gets a Canonical method that follows "L" lines in tzdata.zi to the link target, keeps any name that zone.tab lists even if it is also a link (Europe/Vatican), caps the chain at eight hops and leaves an empty name empty. It fills its caches lazily and is non-const, so Build takes the zones by mutable reference. The SQL writer also has to emit the new side tables Division, CityInfo and CityAlternate. Whether the schema already defines them still needs a look. Separately, more places crowd dense regions, so kMinCellSize drops from 3 to 2. The comment above it still speaks of cells of 3 or 4 pixels and should be brought in line.

Tests should pin down that two runs over the same sources give identical SQL, land record, maps and registry. They should also check that a place already in the registry keeps its ID, that a new place gets a fresh one without disturbing the others, and that places from older rows that are gone from the tier keep theirs. For zones, they should cover a link resolving to its target, a zone.tab-listed link staying put, and an empty zone staying empty. Finally, a missing or unreadable input should fail before any output is written.